The toolbar's Macro button, Colour Text and Toolbar Level 1 to 3 do not act the same way as the menu bar and pop-up menu items that mean the same thing. The Macro button only works when some other part of the program hooks in an opener, and so it never sends a command that macros or batch runs could replay. Each item with the same meaning should behave the same wherever it is triggered, and the Macro button should send MACROS?.

Right now the toolbar has its own ways in. It has a static Toolbar::of that digs the widget out of the main window's panel. It has a m_macroDialog callback that perform() calls for ToolbarAction::MacroDialog, and it does nothing unless someone sets it through setMacroDialogOpener. The grip calls applyToolbarLevel directly. The constructor installs a single before-command hook on the dispatcher and clears it again in the destructor, so only one client can hold that hook. I want the menus and the toolbar to route through one set of shared entries, so the grip should call the shared toolbar-level entry. The main window should record the level and tell the toolbar, not the toolbar owning that logic.

The header therefore drops the macro-dialog opener, its member and Toolbar::of. Callers use mainWindow()->toolbar() instead, and that can be null, so refreshCustomButtonIcons has to guard for it. The macro case should run MACROS? through the same path as the Tools menu. I still need to check how it gets dispatched, probably through a registered action. The hook becomes a connection to a Dispatcher aboutToRun signal. That connection ends with the toolbar, so the destructor no longer has to clear anything. In the toolbar test, button 140 should now record MACROS?, and init should get the toolbar from the main window.